The substring search's cost bound leaves the vector prefilter's own pass out. Only failed candidates are metered. A long needle over text where a skipping search would stride far can cost many times more than the interpreter's bytes.find, because the prefilter reads every byte. The current guard samples only the start of the haystack, so it misses text whose character changes later, and it adds a skimming mode on top. I want the bound to cover everything the scan spends, and the scan to hand over wherever it first costs more than a skipping search could.

Today `Scan` runs the candidate kernel over stretches whose reach doubles from `kFirstReach` up to `1 << 30`. `ScanMeter` is charged only when a listed candidate fails. Its line grows with the haystack passed, divided by the needle's length. The kernel pass itself is free. That is why the constructor calls `skips_from_start`, which samples Horspool shifts near the start of the haystack and, when they look long, either hands the whole scan to the caller or starts in `skimming_` mode through `TwoWayMatcher::skim`. The guess depends on the first stretch being representative, and it depends on a second budget (`kSkimShift`, `kSkimAllowance`, `kSkimCompared`) that has nothing to do with the meter. Where the guess misses, the kernel can read megabytes that a skipping search would have read a thousandth of, and nothing ever hands over.

I want one meter that prices everything and checks before spending. Before each kernel call, `after_listed` asks the meter whether passing `to - from` bytes still fits under the line at `to`. If it does not, `hand_over_at(from)` drops the listed candidates, moves `resume_` up to `from` and sets `two_way_`. Every start before `from` is already ruled out, so nothing is lost. The kernel may stop early with `run.next` short of `to`, so the unused part, `to - run.next`, is refunded. An occurrence found is charged through `found()`, because confirming a match costs any search about the same. The line must credit that, or a haystack full of occurrences would hand over for no reason. `failed` now also passes `tested_`, the starts ruled out so far, so the meter measures progress by starts and not by the failed start alone.

That makes the start-of-haystack sampling and skimming redundant: the pre-check on every pass catches the same case, and it catches it anywhere in the haystack. So I remove `skips_from_start`, the skimming branch and its state, and `TwoWayMatcher::skim` and `skip` with their constants. The alternative is to keep the heuristic and also meter passes, but that leaves two budgets to reason about and a bound that is harder to state.

There is one edge I have to bound. When a failed candidate hands over in the middle of a list, the rest of that pass was paid for but never used. That waste is at most one reach, which is why `kLastReach` drops to `1 << 16`. Without that cap, a single lapsed pass could be enormous. `failed` no longer needs to return anything, because the loop now continues and checks `two_way_` itself. The old `taken_ < listed_` test in the continue condition goes too. `tested_` is reset to `resume_` only when the probes change and the kernel is going to run again. On a hand-over, the two-way path starts from `resume_` regardless.

Other files move with this. The header comment needs the new bound stated in ticks, with the allowance, the per-window share, the per-occurrence charge and the lapse. `ScanMeter` gains `pass`, `refund`, `found`, `line` and `spent`, with tick-based constants. The `Searcher` header loses its `kSkip*` constants and the `skimmed()` accessor. The native check tool drops its from-start tally and its skip-path cases.

The check should take the line from the meter for the actual haystack size. It should allow at most one failed candidate's charge, `kCandidateTicks` plus the needle's length, above that line. It also needs adversarial cases with long needles over text where the kernel's pass outgrows the line after the allowance. Those should confirm that the scan hands over mid-haystack and still reports the leftmost occurrence, including occurrences on either side of the hand-over point.